When a learner finishes an acronym puzzle, the game only shows a congratulation with the answer and the count of wrong tries, then the result is gone. A teacher running a class remotely has no way to collect who finished what. At the end of a game the learner should be able to send the result: give a name and class, get a line of text to paste into the class chat, with a check that it was not edited. The teacher should have a «Резултати…» command, on Ctrl+R, that reads such lines, even mixed with chat, into a table.

Today the game ends in `tell`: once the first column is empty, `ShowMessage` puts up an information box that spells the answer and counts the wrong tries, with only an OK button. `endsTheGameWithAMessage` pins that text through `m_told`, and `opensTheMenu` pins the seven menu entries with their shortcuts. Nothing in the game keeps the result, so a finished puzzle leaves nothing for the teacher.

I am giving the end box a second button, «Изпрати резултата», next to OK. OK stays the default and the escape button, so a learner who just presses Enter closes it as before. The send button asks for «Име и клас:» in an input dialog, remembers the name in `QSettings` for the next game, copies a result line to the clipboard and confirms in a second message that ends with that line. The clipboard fits how a class actually talks to its teacher, through whatever chat it already uses, so no file or network path is needed. A new `QElapsedTimer` starts in `play` and restarts on «Чисти», so the time covers the same span as `m_wrongTries`. The teacher's side is a dialog behind «Резултати…» on Ctrl+R, with a text box to paste into and a table that fills from it.

The test is the part I am writing here. It has to drive three modal dialogs in a row, the end box, the name prompt and the confirmation, so I disconnect `m_closer` and reconnect it to a handler that looks at `QApplication::activeModalWidget()`. If that is a `QInputDialog`, it types «Иван Петров, 5 б» and accepts. If it is a `QMessageBox`, it records the text and clicks «Изпрати резултата» when that button is there, otherwise OK. The confirmation box has no send button, so the same handler closes it. Because the name goes through `QSettings`, and the dialog probably stores or reads paths as well, I turn on `QStandardPaths::setTestModeEnabled` so that a test run does not write into the real user's settings.

For the game itself I reuse what the end-message test already does. One wrong pick, «таран» against the first explanation, and then the nine right pairs give one wrong try and a complete board. After that the handler must have seen exactly two boxes, and the second box's text must end with the clipboard text. That ties what the learner is told to what actually gets pasted.

Then I check the round trip. I build a `ResultsDialog` and paste the line between two lines of chat, «чат» and «още», because a real chat log will be full of other talk. The table must come out with one row. Its first five cells are the name, the puzzle title «История - акроним», «9 от 9», the wrong tries «1» and «90», which is probably a score; the fifth column comes from the dialog and I only read it back. The last cell must be «вярна», so the check on the line accepts an untouched one. I leave the time column out of the comparison on purpose, because the elapsed seconds depend on how fast the test runs and would make it flaky.

Finally, `opensTheMenu` needs the eighth entry, «Резултати…» with Ctrl+R, at the end of its expected list. It is also worth a look that no other command in the menu already uses Ctrl+R.